When a poll round raises or clears many alarms at once, the alarm service writes each journal line with its own forced disk sync, so a round of a thousand alarm changes costs a thousand fsyncs. Journaling a batch should still reach disk before returning, but with far less cost.

Today EventJournal::Append takes one event and, under m_mutex, calls Write with the event's local date, its line and the sync flag. AlarmService::Publish and JournalWrites call their own Write once per event with sync true, so every line is forced to disk on its own. I want a span overload that appends the events in order under one lock. Only the last one passes sync on, so the file is forced once after the last line. The single-event Append becomes a one-element span. On the first failure the loop stops, and the lines after it are not written. The existing failure-reporting exchange runs once per batch.

One catch is that events may fall on different local dates, hence different files. Syncing only after the last probably leaves an earlier day's file unsynced, so that needs a look. AlarmService::Write also takes a span now, and subscribers still get JournalLineAdded once per line. JournalWrites returns early when there are no writes. A test should check that the order is kept, that one sync happens per batch, and that a mid-batch failure drops the lines after it and returns false.